The ELF colorizer reads e_phnum, e_shnum and e_shstrndx only as their 16-bit header values. It does not follow ELF extended numbering, where e_shnum 0, e_shstrndx SHN_XINDEX and e_phnum PN_XNUM mean the real values are in section header 0. Files with very many sections or segments therefore lose their section names and table painting. Those escapes should be honoured, and crafted counts should not cost unbounded time or memory.

Right now decodeElfHeader casts the header counts and the string-table index to uint16_t. ElfHeader, ElfTable's count and the per-entry index parameters are all 16-bit. A file with 0 in e_shnum is treated as having no sections, and 0xffff in e_shstrndx names nothing. The real values are in section 0's sh_size, sh_link and sh_info, and neither ElfLayout nor ElfEntry reads the last two. So I need sh_link and sh_info field positions for both classes: 40 and 44 for ELF64, 24 and 28 for ELF32. Both get decoded into ElfEntry, and the header fields get widened to 64 bits so the extended values can replace the 16-bit ones. The entry index moves to uint32_t. The substitution itself should happen only when the escape value is present. Otherwise section 0's fields are ignored.

A 64-bit count from sh_size can be enormous. The walk already stops at the end of the input, but I also cap it at 2^20 entries. The test should cover each escape alone and all together, fields ignored without an escape, a count of 0 in sh_size too, an index past the count, and a huge count that stops at the end of the input.